The longest allowed round length lives only in the server's option header. The log reader also needs that limit, so it can reject a "started" line whose timed round is longer than any server could set. The limit should have one definition that both sides share, so they cannot drift apart.

Today kLongestRound, a day of seconds, sits in the round-seconds option header inside namespace tank_field. Only the option parser checks against it. The log-line reader accepts any timed round of at least one second, so it would take a length the server could never have been started with. To make the reader check the same bound, it would have to reach into the server option header. That pulls a command-line dependency into the log library. Keeping a second copy of the number would let the two disagree.

So I move the constant into game_log's event_text header, next to the terminal-line texts that describe how rounds end. The option header includes that header, and its comment points to game_log::kLongestRound. The option's parser and its error message have to use the qualified name. readStarted gains the upper bound. A test should pin 86400 as accepted and 86401 as rejected, both by the option and by the reader of a started line.